The test for ParseHttpDate's use of the user's time separator can only run after building a Finnish locale with localedef and swapping LC_ALL and LOCPATH. That is slow, needs an outside tool and disturbs process-wide locale state. The parser should be checkable with any separator directly, without touching the locale.

Today ParseHttpDate reads TimeSeparator() once and hands it to ParseDateLine for each header line. So the only way to exercise a separator other than the colon is to change the process locale. The test does exactly that: it builds fi_FI with localedef into a temp dir, sets LOCPATH and LC_ALL, calls ReloadUserLocale, parses, then restores everything by hand. That needs a program on the machine and takes up to a minute. I'll add an overload that takes the separator as a std::string_view. The existing one-argument form becomes a thin forwarder that passes TimeSeparator(), so callers keep the user's-locale behaviour unchanged.

I prefer this to mocking the locale or wrapping the global swap in an RAII guard, because the separator is just an input to the scan. The header needs <string_view>, and ParseDateLine must accept the view; I still need to look at its parameter type. The test should pin down three things. Passing "." parses the dotted line to k1994. Passing "." rejects the colon form of kGood. The one-argument form still parses kGood under the default C locale's colon. The localedef, env and Text.h/cstdlib scaffolding can then go from the test.